Each time an open gives up on a host lookup, because it timed out or was interrupted, its lookup thread keeps running. Retrying a name whose resolver hangs therefore piles up threads. There should be at most one lookup per name at a time, and every client asking for that name should wait on it. When no thread can be started, the open should fail at once rather than go wrong.

Today `lookUp` makes a fresh `LmHostLookup` on every call, with its own mutex and `cancelled` flag, and starts a helper thread for it. `interrupt()` ends the wait by setting `cancelled` on the lookup in `hostLookup`. The thread shares nothing with the client, so a client can give up and go away while the thread runs on. The trouble is that nothing stops the next open of the same stuck name from starting another thread, and another after that.

I'll keep the lookups in flight in a map keyed by name. A lookup now waits on the one already running for its name, or starts one if none is. Because that object is shared, a cancel flag inside it would end every waiter. So cancellation moves to each client as `lookupCancelled`. The struct loses its own mutex and is guarded by `hostLookupMutex`. The key also carries a generation counter that changes whenever the lookup function changes, so a lookup begun under one function never answers for another. The name goes into the key in ACE form for the system lookup and in UTF-8 for a custom function. When the thread finishes, it removes its map entry only if that entry still holds its own lookup. The map is never destroyed, because a thread may finish while the program exits. If the thread cannot be started, `lookUp` should return false straight away.

Tests should pin down that two clients asking for the same name get one thread and the same result, and that interrupting one client leaves the other waiting. They should also check that a function change during a lookup starts a new lookup.